The comparison between our batched pass after a closing and the bare client replaying the same statements is skewed against us. While the pass is being timed, every statement it writes is also copied into a list for the replay, and only wall time is reported. Wall time hides how much of the cost is CPU spent in this process, where the embedded engine also runs. I want the comparison to time each side on its own work only, to report CPU time as well, and to show separately how our share of the pass, without writes, grows with account count.

Right now BM_PassAfterClosingInOneTransactionVersusRaw builds a demo copy, empties the charge table, loads the month with CopyMonth and empties nachMemTable, then runs RecomputeAllAccounts through a sink. That sink appends each batch to `written` and then forwards it to the batched writer. The steady_clock reading starts before the pass and stops after batch.Commit(), so the vector growth and the copying of every sql::Statement count against the pass. The raw side only iterates over an already-built vector, so the pass_vs_raw ratio includes work the raw side never does.

I want the statements to come from somewhere outside the timed region. The pass is deterministic for a given month, so I can run RecomputeAllAccounts once beforehand on a fresh data::Tables, with a sink that only collects. That produces the same list the writing pass will produce. The timed pass then just counts what it forwards. Copying inside the timed sink and subtracting an estimate would be messier and less honest. A separate untimed run costs benchmark wall time but touches neither side's clock.

Relying on that sameness needs a check. If the writing pass forwards a different number of statements than the dry run computed, the replay would compare against the wrong workload. In that case I call state.SkipWithError and return instead of reporting numbers. A count comparison is cheap. It would not catch statements that differ in content at the same count, but it guards the assumption that matters most here.

Wall time alone also misleads. The embedded engine runs in this process, so the process CPU time of both sides is a fair measure. For the raw client, that includes its own engine work too. I'll add a small Stopwatch that records steady_clock and CLOCK_PROCESS_CPUTIME_ID at construction and adds both deltas into running totals. That needs <ctime>. Both sides get the same Stopwatch, and new counters pass_cpu_ms, raw_cpu_ms and pass_vs_raw_cpu appear next to the existing wall-time counters. The existing ones stay as they are.

The month setup of CopyMonth followed by emptying nachMemTable now appears in three places: the dry run, the timed pass, and a new benchmark. So it becomes a helper, MonthAfterClosing. The new benchmark, BM_PassAfterClosingWithoutWrites, runs the pass with a counting sink at 5000, kBigDemoAccounts and 200000 accounts. The month setup happens under PauseTiming, and the statement count goes through Report. That isolates our own share from the database and shows how it scales. It uses real time and a two-second minimum, like a long-running measurement should.

A few details need care. The comment on the timed pass will explain why it works on a freshly attached data::Tables rather than reusing whatever emptied the table: leftover engine work on deleted rows should not bleed into the pass. How that attachment is set up still needs a look. I'll also reword the leading comment, because the replayed statements are now what the pass writes, computed ahead of time. To verify, I'll run the comparison and confirm the skip never fires. The statements counter should match what the no-writes benchmark reports at the same size, and the CPU counters should be nonzero and no larger than wall time for the single-threaded raw side.